The IMAP client has no way to learn how large the messages in the selected mailbox are without downloading their bodies. We need the byte size of a range of messages by position, fetched in a single round trip, so that callers can report or budget mailbox size cheaply.

Today the connection class can fetch whole bodies by position and list mailboxes, and each command collects its untagged results into fields on ImapCommand, such as mailboxes for LIST. Nothing asks the server for RFC822.SIZE, so the only way to know how large a message is would be to pull its entire text. I'll add a connection-level command that issues FETCH first:last RFC822.SIZE. It follows the same pattern as the existing commands. Each size found goes into a QHash on ImapCommand, keyed by position, because the server answers position by position and may skip some.

The untagged handler has to take only FETCH responses whose number lies within first..last and that carry a list. It scans the list for attribute/value pairs, and it keeps a value only when the attribute is RFC822.SIZE, compared case-insensitively, and the value parses as a non-negative integer. The client layer has to clamp last to the EXISTS count and return an empty result when the range is empty. It also has to map the qint64 keys to its own type. Tests should cover out-of-range numbers, lowercase attribute names, garbage values, and missing positions.